Several controls tell screen reader users and people who cannot tell colours apart less than they should. When the focused control is switched off during a handler, the keyboard runs along the tab order and a screen reader announces every control on the way. A list reports its row as focused even when the keyboard is elsewhere. The letter buttons show their state only by colour. Under a dark desktop palette, an unchosen option can look chosen. The grey text of a disabled plain button can be hard to read. Wording that the model supplies for assistive tools never reaches them. All of this should work for these users.

Today ShowCommon calls setEnabled directly. When a handler switches off the control that holds the focus, Qt passes the focus along the tab order at once. On the way it can pass controls that the same handler will switch on or off a moment later, and an AT-SPI screen reader speaks each one. I will route enabling through a single function, Enable. When it is not disabling the focused widget, it calls setEnabled as before. When it is, it sets a flag for that moment, which another part of the code probably consults to keep the focus put. It then waits for the dispatcher's aboutToBlock signal, not for the next event, because a handler's own repaints also process events. At that point, if the widget still has focus and is still off, it walks nextInFocusChain to the first widget in the same window that is enabled, visible and accepts tab focus. If the handler has already moved the focus, it does nothing. The connection disconnects itself through a shared pointer and uses the widget as its context, so a deleted widget does not leave a dangling call.

ShowCommon should also pass on the model's new SpokenName and Description. The description is always set. The name is set only when it is non-empty, so a spoken name stays until the model gives another, rather than falling back to a blank that would mute the control.

For lists, the binding calls setCurrentRow whether or not the list has focus, and assistive tools treat a list's current row as the focused object. My fix is a ShowRow function. With focus, it sets the current row. Without focus, it clears the current index and only selects the model's row, or clears the selection when the index is invalid. Because the right state depends on focus, I need the binding to refresh on FocusIn and FocusOut. A small event filter that calls Refresh handles that. I keep the existing clearSelection for a negative ListIndex.

The letter buttons need a mark that does not depend on colour. I will add a QPushButton subclass, used only when the design lists colour meanings, that draws a stroke or a ring over the caption. It draws a white line first, then a black one, or a grey one when the button is disabled, so the shapes differ even in greyscale. The accessible name becomes the caption plus the meaning's words, for example "A, not in the word". If the button has focus, already had a name, and that name changes, I call Announce, so a click or Space gives immediate feedback but the first build says nothing. Colours the design does not list, such as a loaded game's, give no mark and the plain caption.

Options currently stay non-exclusive for good, so that Qt lets the model clear the chosen one. That also means assistive tools do not read them as a radio group. I will turn exclusivity off only around setChecked and back on afterwards. On a background the design fixes, I also pin the round box to white with a black dot, using muted greys for disabled, so a dark palette cannot make an unchosen option look filled. For plain desktop buttons I move the 45% blend toward the background into a reusable DisabledText function and apply it to the disabled ButtonText.

Tests should pin several things. The text contrast of options and non-graphical buttons should be at least 4.5 when enabled and 3.0 when disabled. An option's Base should be clearly lighter than its Text. Each letter button state should have its own name and its own dark-pixel shape. Every window should have an accessible name, and a heading should be reported as the label of the control it heads.